Several lobby features are still stubs or fall short. Picking a stock photo for the account only shows "The choice of a stock photo comes in a later version." The own-information panel and the player-information window list their details in a plain list. The page window can be sent with an empty message. A long buddy list has no scroll bar. Nothing exercises two real players against the running service. That means paging, replying, searching, joining another player's arena and opening their information with an uploaded photo. These paths need to work and to stay covered end to end.

Today LobbyWindow::chooseStockPhoto ends in a message box that says the choice of a stock photo comes in a later version. The account form carries a photoNumber, but nothing lets the user change it. I want a chooser window that shows three pictures around the current one and has back and next commands, 1034 and 1035. Back from picture 1 wraps to 12. OK hands the chosen number to the account controller. The controller gets chooseStockPhoto(int32_t), which writes the number into the form and clears ownPhotoPath. Otherwise a pending own-photo upload would run after the save and make the own photo current again.

The panels fill with fillRows into a QListWidget, one "Label:  value" string per row, so tests have to match substrings. I am moving them to a LabelList with a label column and a value column. The game rows stay at the end and are probably titled through the installed games' full names. That is why the window now receives the session games. The service test then checks exact rows such as "Name: Newcomer" and "Real name: Bea Second" through rowText.

askPlayerInfo sends TS ArenaSend_GetPlayerInfo and waits on answer 25 from any state. Only an Arena replies, so outside one the wait cursor would wait for nothing. I am returning early unless the flow is InArena and the name is non-empty. I rejected disabling the menu item, because that would leave the controller itself open to other callers.

The biggest gap is that the service test drives one player only. I need a second client inside the same process. The client library keeps one connection per loaded copy, so the second player copies kClientLibraryName into a folder of its own and binds that copy. It runs a Lobby over recording views. It polls on a QTimer at LobbyWindow::kPollPeriodMs, so the shared event loop drives both players. On destruction it stops the timer and disconnects.

Bea uploads a generated 40×30 JPEG, small enough for an upload. The test waits for "ownPhoto file photo.jpg" and compares the stored bytes with the source. Then she joins Arena 1. Newcomer pages her, and the test waits for her pageRead line. She replies, and the read window's title and text are checked. Newcomer searches for her, sees Arena 1, uses go, and waits until state is InArena and the current view is Arena. Then he asks for her information. The test waits for the info photo file and checks the window title, the real-name row, byte equality of the photo and the pixmap size. No unexpected message box may appear.

The single-player test gains three checks. The stock chooser goes from {12, 1, 2} to {11, 12, 1} on back, and saving must show stock photo 12 in the panel. An empty page send must leave the page window open. Thirty buddies must show the list's scroll bar. The page message field becomes a SkinnedTextEdit, so the other test types into it with typeText. Remaining points to check are the pictureCount and chooserPictures accessors and the session-games title lookup, which is covered separately.